With --copy, the start of the input is checked for picture size, but joined inputs (cat a.ts b.ts, recorded segments) can grow larger in a later part. Such a part should be refused with a clear message giving the time it starts and a command that scales the input.

Today OpenStages builds a CVideoCopyStage from m_input alone, so the copy stage has no way to word a refusal when a later frame is larger than the client shows. Decide only looks at the first pictures, and the input now stamps joined parts onto one rising time line, so a bigger part further on can reach the copy path unchecked. The plan already holds a refusal for the start, and I am moving that text into CopyTooLargeRefusal so both places say the same thing. Decide also records a scaledCommand for the case where the start fits.

I give the copy stage a callback and do not hand it the whole plan. The lambda captures a copy of plan.scaledCommand because plan is a const reference that may not outlive the stage. The stage then only supplies width, height and time, and CopyTooLargeRefusal prefixes "from X s on" when the time is not negative. The decode path stays as it is, since it encodes at the engine's size. CVideoCopyStage's constructor and its size check still need writing. A test should feed two joined parts where the second is too large and check the refusal text, the time in it, and the scaling command.